The graph page of the main window has no way to choose which diagrams are drawn on the structure. The drawing always follows whatever display setting is stored in the settings, and there is nothing on the page where the user can see or change that choice. Add a "Dijagrami" group of controls to the graph page, next to the characteristics group. It should show the current display choice and stay in sync with the settings whenever they are loaded into the controls or the graph is redrawn.

Right now NapraviStranuGrafik lays out the characteristics group (displacement multiplier, refresh button) and then the mouse-action radio group, but nothing for choosing diagrams. CrtajGrafikGlavni calls PodesavanjaIzKontrola and then CrtajGrafik(*PlotChartGrafik, model, podesavanja). PodesavanjaUKontrole copies zoom and mouse-action fields into their widgets under the punimKontrole guard. The podesavanja.prikaz field has no control that reflects it.

I'm putting the diagram controls in their own widget class, TGrupaDijagrama, rather than adding more checkboxes inline to this already long layout function. The main window holds a pointer declared in the header and initialised to nullptr. The widget takes the form by reference, probably so it can trigger a redraw itself. I add it to raspored directly after the characteristics group. CrtajGrafik gets a fourth argument, &stanje. I expect the drawing code adjusts prikaz based on the model state, such as whether results exist. So after drawing I push podesavanja.prikaz back into the group, the same way the displacement multiplier text is written back right after. I do the same sync in PodesavanjaUKontrole, inside the punimKontrole window, so that filling the controls doesn't fire change handlers. Both calls are guarded by a null check, because the page may not have been built yet.

CrtajGrafik's signature and the new widget's source and header need checking elsewhere. A test should load settings with a given prikaz and confirm the group shows it. It should also redraw with a state that changes prikaz and confirm the controls follow.